When a MOD_COMMON holds a DEPOSIT or BYTE_ORDER keyword from a newer standard, the keyword is lost on write. The same happens to COMPU_VTAB_RANGE tables, which the TAB_VERB conversions need. Reading such files and writing them back should keep these keywords and tables as they were.

TModCommon_Intern stores DepositMode and ByteOrder as indices into keyword lists, with -1 meaning unknown, or for DepositMode also unset, since ByteOrder starts as boMsbLast. A keyword that is in no list becomes -1, so the writer prints nothing, or a bare number, and the original text is gone. I am giving the struct a KeptKeywords member for these two fields, as the other records do. That lets the writer's given() and Keyword{…, kept} write the keyword as it was read. The module record also needs an ObjectList of TCompuVTabRange_Intern, so a TAB_VERB method's CompuTabTarget can resolve to a range table. It gets no public kind, and the comment says so.

The reader probably has to fill Kept and CompuVTabRanges, and lookups and removals should probably also walk the new list. A test should read a MOD_COMMON with an unknown BYTE_ORDER and write it back unchanged. It should also convert a value through a TAB_VERB method whose table is a COMPU_VTAB_RANGE.